Two key-mask tests each repeat the same block. It feeds a text to the streaming mask in two pieces, split at every byte position, and checks that the output equals the expected masked text at each split. Having two copies means a fix or extension to this check has to be made in both places and could drift between them. I want one shared way to run this every-split check that both tests use. Each test must still cover exactly what it covers today, and failure messages must still name the split position.

In the KeyMask tests, PlainAndEscapedFormsInWholeAndInBlocks and JsonStringsAreSearchedAsTheyDecode each contain their own loop. The loop runs cut from 0 through text.size() inclusive. For each cut it builds a fresh masked_stream with the key, calls masked_feed with the prefix and then with the suffix, calls masked_end, and compares out.view() against the expected text, adding cut to the failure message. The two loops differ only in the variable name for the input text.

I'll pull the loop into a plain free function that takes the text, the key and the expected masked text. It goes next to the key_mask include and gets a one-line comment saying what it does. A free function is better than a lambda written inside each test, because a lambda would still be duplicated. It also fits how the JsonRead tests are being tidied at the same time, where the duplicated elements lambda becomes one free function. I'll keep plain EXPECT_EQ with the cut streamed in. Switching to ASSERT would stop at the first failing split and hide the others. The helper must build a new masked_stream for every cut, as the loops do now, so that no state leaks from one split to the next.

The edge cases stay as they are. Cut 0 feeds an empty prefix, and cut equal to the size feeds an empty suffix. The first test keeps its whole-buffer put_masked check and the empty-key check that leaves the text untouched. The second keeps its put_masked_string check. Only the loop moves out of each test.

This changes no behaviour, so there are no new expectations to add. The same inputs, keys and expected strings go through the same calls. The things to confirm are that the file still compiles with the helper placed after the include and before its first use, and that the helper's name does not clash with anything else in the same test binary.